Hypertext boxes don't blend into their surroundings. They can show the wrong background, for example white or a parent's default colour, instead of matching the panel or window behind them. They should always look like part of the surface they sit on, whatever the parent does about its own colour.

Today ShowHypertext copies the parent's GetBackgroundColour onto the box and only then calls SetPage. The comment I'm adding says that loading a page resets the background, so the colour I set beforehand probably gets lost. The copy also ignores whether the parent actually paints its own colour. A parent that has none just shows the top-level window's colour through it, yet GetBackgroundColour still returns some default value that may not be what's on screen. So I set the colour after SetPage. I take the parent's colour only when UseBackgroundColour says it has one of its own, and otherwise I take it from wxGetTopLevelParent. A parentless box now takes the top-level colour too, instead of being skipped. I still need to check that wxGetTopLevelParent can't return null here.

This reasoning assumes book pages have colours that match what they show. So MakePage should give each page the top-level window's colour explicitly, which also keeps a page placed over other controls opaque. A test should check that the box colour matches an explicitly coloured parent, falls back to the top-level colour otherwise, and survives the SetPage call.